When a parameterised S3TC decoder test fails, gtest reports the parameter as an unreadable byte dump of the struct. This applies to the DXT1 mode cases, the DXT5 alpha cases and the image-geometry cases. The test names are readable, but the failure text is not, so finding the failing case takes extra work. I want each failure to print the case's own name, and to print geometries as width by height. Two standalone tests also appear to repeat checks the parameterised suites already make. They should go so the file stays focused.

Three parameterised suites are in this file: S3tcDxt1Modes over Dxt1Case, S3tcDxt5Alpha over AlphaCase, and S3tcImageGeometry over Geometry. The DXT1 instantiation already passes a lambda that builds test names from info.param.name, so the generated test names are readable. That lambda only affects names, though. When an assertion fails, or when gtest lists a parameter, it formats the value itself. For an aggregate without a printer, it falls back to dumping the object's raw bytes. That output means nothing for a struct holding a name pointer, endpoints and colour arrays.

The fix that fits gtest is a PrintTo overload for each type, in the same namespace as the struct, so argument-dependent lookup finds it. I prefer this to operator<<. A stream operator would leak a formatting choice into every other use of these types, while PrintTo is the hook gtest consults for test output only. For Dxt1Case and AlphaCase I print just the name field, since it already identifies the case and matches the generated test name. Dumping the full expected arrays would be noisy, and the EXPECT messages already show the pixel values that differ. Geometry has no name, so I print width, then "x", then height, which matches how people write image sizes. The overloads write to an std::ostream pointer, so the file needs <ostream> included directly rather than relying on gtest pulling it in.

Every PrintTo takes its argument by const reference and writes only to the stream it is given. None of them changes a test's behaviour, only what gets reported. If name were ever null, streaming it would be undefined. Every case in the tables is built with a string literal name, so I accept that, but it is worth keeping in mind if cases are generated later.

I am also dropping ThreeColourModeFourthValueIsOpaqueBlack and AlphaCodesAreReadAcrossTheSixByteField. The first checks that index 3 in three-colour mode decodes to 0xFF000000 for a few equal endpoints. The DXT1 mode table's expected colours already include 0xFF000000 in the fourth slot for at least one case, so it probably overlaps that suite. The second checks alpha codes that straddle byte boundaries. The alpha table and the exhaustive pair test probably cover the 3-bit extraction too, but I should confirm this before relying on it. If the straddling layout is not exercised anywhere, the test should stay.

To verify, I should temporarily break one expected value in each suite and check that the failure names the case by its name, or as widthxheight for the geometry suite, instead of hex bytes. The remaining suites should pass unchanged.